The SocketCAN header exposes the back-end's individual entry points (open, send, try-receive, wait, close) as free functions. It also describes a call order that only holds if callers use them directly. Nothing outside the back-end should call them. The channel drives every back-end through its shared table, as the sim back-end already does. SocketCAN should be reachable only through that table and its listing, so the public surface stays small and the same across back-ends.

Today the header declares socketcan_open, socketcan_send_frame, socketcan_try_receive, socketcan_wait and socketcan_close next to socketcan_backend() and socketcan_list. In the source, the anonymous namespace closes right after check_lost, so those five functions have external linkage. socketcan_backend() just packs them into a static CanBackend. The header comment says to call socketcan_open with the interface name and then send, receive and wait. That invites callers to bypass the table. I move the namespace's closing brace to after socketcan_close, which makes the five functions internal, and I drop their declarations. socketcan_backend() and socketcan_list stay public. I fold the per-function return-value notes into the comment on socketcan_backend(), so the meanings of open's 0/-1 and send's 0/CAN_SEND_QUEUE_FULL/-3 aren't lost. The call-order line now points at the table in can/backend.h.

I keep the table rather than leaving the free functions exported "just in case". Two paths into the same socket state would mean two contracts to keep in sync. Anything that still calls socketcan_open or the others directly will now fail to compile, so callers and tests need a look and should go through socketcan_backend(). Alongside this, the listing records move to the shared can_list_note and can_list_interface helpers in each back-end, with queue set to -1 by default. A test should check that the table's name is "SocketCAN" and that each entry behaves as documented.